The fog functions iCameraSetFog and iCameraSetFogRenderStates are empty inline bodies, but their comments describe the fog behaviour as if it already runs. Readers are misled about what happens at runtime. The comments should say plainly that the functions do nothing yet, and it should be easy to find every such empty placeholder across the codebase.

Right now iCameraSetFog(bool) and iCameraSetFogRenderStates() have empty bodies. The comment above them describes the full behaviour: switching the kit's fog only when the scene has fog with its near distance below its far distance, and setting colour, type and distances. Anyone reading the header would assume fog works. I am fixing the same mismatch in other headers at the same time, such as zMusicKill, xParMgrRender and xShadow_ListAdd, so this file should use the same wording.

I will not delete the description. It still says what the function must do once it is built. Instead I start the comment with "Does nothing yet. Once built:". I also put a trailing "hook: until iCamera" tag on each function so a single grep lists every placeholder and the module that will replace it. Both functions get the tag, because the comment covers the pair. Behaviour does not change, since the bodies stay empty, so there is nothing for a test to check. A build check and a grep for the tag are enough.